The bar/beat counter panel is drawn at one fixed size with bright green figures. The beat display around it is now meant to grow with the screen, and when it does, the counter stays small and sits in the wrong place against the face plate. The counter also looks the same whether the clock is running or paused, so a paused metronome gives no cue on its face. The counter's figures, their spacing and its dotted outline should scale in step with the display. When the clock is paused, the counter should look dimmed.

Right now the constructor builds the three labels at 57, 57 and 40 pixels. It places them once with fixed offsets: the bar label at (12, 1), then the slash and the beat label, each 4 pixels after the previous label's right edge, at y 1 and 16. paintEvent strokes the dotted outline with a hard-coded pure green pen. Nothing can change the size or the colour after construction. The view that owns the panel is about to resize the skin display to fit the screen and will hand the panel a scale factor. It will also be told when the clock is paused and expect the counter to show that.

I'll move the placement into a private layOut so the constructor and a new setScale share it. setScale rescales each label's pixel font from its design size and calls setCaption again, so each label shrinks or grows to its new text metrics. It resizes the panel from its 164×73 design size, rounding with lround, and then lays out again. The vertical offsets scale. I'm keeping the x offsets (12 and the 4-pixel gaps) as they are for now, since the label widths already carry most of the growth. setScale returns early when the scale is unchanged, so repeated skin loads at the same display size cost nothing.

For pausing I'll add setDimmed and a figureColor accessor. Dimmed gives a muted green (0x2E7A2E), otherwise the usual 0x00FF00. setDimmed restyles all three labels with that colour and a transparent background, then calls update so the outline repaints with the same colour. paintEvent takes its pen colour from figureColor. The unchanged-value early return avoids redundant restyling. The header needs m_scale, starting at 1.0, and m_dimmed, starting false.

Tests should check these points. After setScale(2.0) the panel is about 328×146 and the bar font is 114 px. Calling setScale(1.0) restores the design geometry. Dimming changes figureColor and the labels' style, and undimming restores pure green.